The exhibit window shows only a picture, so a blind candidate using a screen reader gets nothing from it. When a text alternative sits beside the picture (NAME.txt next to NAME.png), the window should show it in a form a screen reader can read line by line. Without one, the window should behave as it does today.

Today ExhibitWindow loads the pixmap named by sharedState().ExhibitPath into a disabled QLabel inside a scroll area, sizes it to the picture, and puts the focus on the Return button (Command1). The picture carries no text at all, so a screen reader user hears only the button. I will read the matching .txt beside the picture, using exhibitText from the Exhibit helpers. I will cap its size with a new limit of 1 MB, next to pictureFileBytes. The text goes in a read-only box built with makeTextBox, named ExhibitText, because that kind of box lets a screen reader move line by line. A label or a long accessible description on the picture would not allow that.

The member m_text sits below the picture. The layout stretch changes from 1 to 3:1 so the picture still gets most of the space. When the text is empty, the box is hidden and the focus goes back to Return. Otherwise the cursor moves to the start and the box takes the focus, so the reader speaks its name and first line. The picture also gets a short accessible description from exhibitSummary. A test should check that ExhibitText is visible and has the focus when a .txt exists, and that it is hidden with Return focused when none exists.